Recoding leaves the rows of missing copies empty, so they are not stored twice. The split search still reads those rows directly when it scans sorted values, picks a cut with no room to split, or assigns cases to sides. It should search and split correctly on unfilled copies, reading values through the copy's source.

Today the split search reads a covariate's values straight from data_.X[var] in three places: in best_sorted_cut, in the smallest_value fallback that best_ordinal_split takes when has_room_for_split fails, and in sides_from_values. For a missing copy the views already come from the source through view_through_source. The raw reads, though, need the copy's own row. Once recoding swaps that row out to save memory, they read an empty vector. I want one small accessor, case_values(var), that returns a view indexed by case. For an unfilled copy it reads the source's row and maps missing_value to copy_value. For everything else it reads the var's own row with a NaN sentinel, and a NaN never compares equal, so the view just passes values through.

I also record unfilled and copy_value on CovariateView. Then view_through_source can take the form from the dataset's unfilled_copy entry instead of comparing two rows when one of them is gone. Copies of covariates with no missing cases still simply equal their source. Tests should check that every node's search matches the plain search on data with unfilled copies. They should also check that growth yields the same trees once the coded columns are freed and the copies were never filled.